The file-record loader has no test that runs it end to end on real media. Nothing checks that a real MP4 and an LRF copy yield the expected tome, sequence, duration, dimensions, aspect ratio, channels and codecs through exiftool. Regressions in metadata extraction could go unnoticed. I want such a check that still skips cleanly on machines without the media fixtures or exiftool.

The existing FileRecord tests exercise things like CompareModifyDate against a stored row, but TVideoFichier::LoadFromFile is never driven against actual media. I want a test that loads small build-time fixtures from DODIDOVE_FIXTURES_DIR, an MP4 and an LRF that is probably a renamed copy of it. It should assert the fields we know those files carry: Tome "Year 2020", Sequence for 2 January 2020, Duration 2000, Width 320, a 4:3 aspect ratio, two audio channels, and avc1/mp4a codecs. Looping over both names pins down that the LRF path gives the same result as the MP4.

The edge cases are environmental. If the fixture or exiftool is absent, I skip rather than fail, so CI without those tools stays green. The exiftool path must be set explicitly via SetExifToolPath(DefaultExifToolPath()). The expected Sequence depends on the system locale, so I build it with QLocale::system() long format plus TitleCase rather than hard-coding a string. The fixtures dir macro and the fixture files still need to exist in the build setup.